The incref and analysis windows each keep their own count of clearings and steps drawn. Each repeats the same catch-up logic for redrawing a part's graph picture. This duplicated bookkeeping should live in one place so both windows behave identically and can't drift apart when one is fixed.

Today incref::drawPicture compares picture.clearings with its own clearingsDrawn_. On a mismatch it calls canvas->Cls(), records the new count and resets stepsDrawn_ to zero. It then draws each remaining step by visiting the IncrefStep variant. analysis::drawPicture does exactly the same with SineGraph steps, and both window headers declare the same two counters. I want one small class next to GraphPicture that holds those two counters and offers a templated catchUp taking the picture, a clear callback and a draw callback. Both windows then swap their counters for a single PictureDrawn member.

I pass callbacks rather than a base class or a canvas pointer. The drawing differs per window: incref needs std::visit over a variant, analysis draws directly. Callbacks keep the helper free of canvas types. The behaviour must stay the same. A clearing redraws everything from step zero on a clean canvas, and later calls draw only the new steps. A test should pin down both: no clear when nothing changed, one clear plus a full redraw after the clearing count changes, and only incremental draws otherwise.